Under load, typed characters sometimes come out as the plain US-layout character instead of the one the user's layout or input method produced. The main thread can be delayed between the display-server event and its SDL key event, and the translation gets lost. Keys should keep their proper translation even on a busy machine.

The event filter keeps the latest display-server translation in g_pending and hands it to the SDL_KEYDOWN or SDL_KEYUP event that follows, but only within kPairingMs, which is 5 ms today. SDL pushes the two events back to back. If the scheduler takes the main thread away between them for longer than that, the key event arrives after the window has closed and falls back to the US character. The bound exists for another reason: an X input method may send the key before its own event, and then a stale translation must not attach to some much later key.

I will raise the bound to 100 ms instead of removing it, so the input-method case stays covered. Keys that people or programs actually type each bring their own display-server event, and that event replaces the pending one. So a wider window should not let a stale translation reach an ordinary keystroke. I need to update both comments. A test should check that a key pushed some tens of milliseconds after its event still gets the translation, and that one pushed well past 100 ms does not.